The handle strips on the range bar can only be used with a mouse. Tab never reaches them. Arrow keys cannot move a setpoint or an analog output. The options pop-up opens only on a right-click on the backdrop, and its entries have no access keys. Keyboard and screen-reader users therefore cannot adjust values by the handles or reach those options. I want each handle pair in the tab order right after the box it drives. Arrows should step the value, with Shift for larger steps. The menu key or Shift+F10 should open the pop-up. The focused handle needs a clearly visible frame at any screen scale.

Right now HandleLabel is a QLabel that only handles the mouse. It accepts press, move and release events and emits Pressed and Released, and the editors turn those into drags. A QLabel takes no focus by default, so neither strip of a pair ever enters the focus chain. Nothing handles keys. Nothing draws a focus indicator either, so even a focused strip would look the same. The pop-ups open from the backdrop only, and their item captions carry no '&' markers.

A pair is two strips that stand for one value, so I give the pair one focus stop. I'm adding a LeadPair call on the first strip. It takes the second strip and the entry box, and sets Qt::TabFocus on both strips. It orders the chain box, first strip, second strip, and makes the first strip the second one's focus proxy. That way, focus given to either strip lands on the first strip and Tab passes the second by. The first strip remembers the second, so when it gains or loses focus both strips repaint. LeadPair also sets an accessible description that spells out the keys. The alternative is to make each strip its own tab stop, but that would give two stops for one value and a confusing order.

Key handling stays small. Right and Up emit Stepped with +1, and Left and Down emit -1. With Shift held, the step is ten times larger. Qt::Key_Menu emits MenuAsked at the strip's bottom-right corner in global coordinates. Shift+F10 does the same, but only when Shift is the sole modifier; any other F10 falls through to QLabel, like every other key. The widget only reports steps and does not know units. The editors turn steps into values, and a step probably means 0.01 inch for a switch setpoint and 0.1 for an analog output. SwitchEditor gets a StepSetpoint that clamps to the shown range, sharing its final update with DragTo. AnalogEditor connects Stepped and MenuAsked per pair. For menu captions, WithAccessKey puts '&' before the first case-insensitive match of a chosen letter. If the letter is missing it leaves the caption unchanged, so the caption tables stay as they are.

The frame has to show on a small strip and on a large scaled one, and on any strip colour. Its thickness is max(1, min(width, height) / 8), inset by half the thickness so it isn't clipped. It is drawn as a solid white rectangle with a black dashed one on top, so one of the two always contrasts.

The test needs to pin down several things. The full Tab cycle from the first range box must put each pair right after its box. Arrows and Shift+arrows must change the text by the right amounts, and repeated steps must hold at the bar's ends. Shift+F10 and the menu key must open the pop-up, and access keys must pick entries. Gauge timer ticks can move the echo symbol while keys are processed, so snapshots should leave shpEcho out to stay stable.